Two problems with the camera plumbing. First, tests cannot say "this machine has no camera." Passing null to setDefaultVideoDeviceForTesting means "restore the real lookup," so a test on a machine that does have a camera can never exercise the no-camera path. We need a deterministic way for tests to force the no-camera case, such as the picker standing in with the picture folder. Second, loading the camera module brings in Qt Multimedia. Its GStreamer layer writes a plugin registry into the user's general cache folder. That file belongs in the app's own caches, unless the user has chosen a registry location.

Today the testing override is a single static shared_ptr. defaultVideoDevice returns it whenever it is non-null and otherwise falls through to the camera module's factory. Null therefore carries two meanings at once, "no override" and "no camera," and only the first is reachable. The card-photo test could only check the no-camera alert when the machine itself lacked a camera. That made its coverage depend on the hardware.

I'll replace the pointer with a small struct holding a `set` flag and the device. When `set` is true, defaultVideoDevice returns the stored device even if it is null. setDefaultVideoDeviceForTesting keeps its documented behaviour, "null restores," by setting `set` only for a non-null device. A new setNoVideoDeviceForTesting stores {true, nullptr}. I considered reserving a sentinel device object instead, but a flag is clearer and the meaning of the existing setter stays unchanged. The header comment should say the no-camera state lasts until the next setDefaultVideoDeviceForTesting.

For the registry, the right moment is just before the module is first resolved. cameraFactory already caches its result in a function-local static, so I'll turn that initializer into a lambda. The lambda first adjusts the environment and then calls moduleFunction, which means the adjustment runs exactly once and before GStreamer can read its variables. If GST_REGISTRY_1_0 or GST_REGISTRY is already set, I leave everything alone, since the user chose that location. Otherwise I create a gstreamer-1.0 folder under AppFolders::caches() and point GST_REGISTRY_1_0 at registry.bin inside it, encoded with QFile::encodeName so non-ASCII paths survive. The defaultVideoDevice doc comment should mention that the first call loads Qt Multimedia, which keeps its files in the app caches.

Tests should pin down three things. After setNoVideoDeviceForTesting, defaultVideoDevice returns null, and the UI behaves as it does without a camera: the picker shows the picture folder, and picking a thumbnail fills the slot or avatar. Restoring with a null device returns to the real lookup. The card-screen test can now force the no-camera path on any machine rather than branching on the hardware it runs on.